Pressing F1 or the Help button in the ration file Open/Save dialog opened from the main window shows no topic about ration files. Users should get the ration-file help page there, as the other dialogs now give their own topics.

In frmMain::ShowRationFileDialog I build a options struct with a filter, an empty default suffix, the parent and a title picked by mode (ShowOpen or the save path). Then I hand it to the dialog service. Nothing in it says which help topic applies. So the dialog offers no ration-file help, unlike the database choice dialog, frmOptions and frmBlend, which now take named contexts from foundation/HelpContexts.h. I set options.helpContext to HelpContext::RationFile once, before the mode branch, so open and save share the same topic. That fits, since both are about the same file. It also follows the way ShowDatabaseDialog sets helpContext on its options.

I use the named constant and not a bare number like the old kHelpContext values in the other forms. That keeps the numbers in one header. I still need to check that HelpContext::RationFile exists there and maps to the right topic. A test should set up a recording DialogService, call ShowRationFileDialog in both modes, and assert that the recorded options carry HelpContext::RationFile. Any messages shown around the dialog probably keep their current help, and are worth a look.